The hostile-INI integration test reads the text of each message box with its own inline loop over the box's Static children. Other tests read such boxes too. The wanted outcome is one shared reader for box text, so all tests read boxes the same way and the text comes out as UTF-8 whatever the system code page is.

Right now HostileIniTest's watcher thread finds the visible box by kBoxCaption. It walks every Static child with FindWindowExW, reads each with GetWindowTextW into a 1024-wchar buffer, and converts each part to UTF-8 with codepage::WideToUtf8, joining the parts with nothing in between. That collecting code belongs with the other window-reading helpers in the integration tests, not copied into one fixture. I will call a shared box-text helper in the integration tests' window_text header and push its result into boxes.

Once that helper is in use, this file no longer needs util/codepage.h directly. The helper should behave as the loop did: wide read, UTF-8 out, Static pieces concatenated in child order. If it does, the expectations on boxes probably hold without edits. The posting of IDOK and WaitForWindowGone stay as they are. Other files are also dropping their own window_text usages, so I still need to check that the header still declares the box reader this test calls.